Ripping with a read offset can reach past the disc's edges: sectors before the first track (the lead-in) or after the lead-out. Only a real drive can return data there, and only some drives can. Today the simulated drive used in tests cannot stand in for such a drive, so overread and hidden-audio-before-track-one behaviour cannot be tested without hardware. A simulated disc should be able to declare that its drive reads outside the disc, and should then return that disc's audio for those sectors, the same way it does for ordinary sectors.

The drive backend interface now has a default-off pair: one says whether the drive reads outside the disc, the other reads there. The physical drive answers it with one plain libcdio audio read. The virtual backend still has nothing behind that pair. In `readChunk` it fills each sector inline: if `drive_->disc_->audio` is set it calls that, otherwise it copies from `VirtualDrive::audioSector`. A read outside the disc has to produce bytes exactly the way an in-range read does. Otherwise a test disc's generator would disagree with itself at the edges.

So I move that per-sector branch into a private const `fillSector(sector, target)` and have `readChunk` call it. `readsOutsideDisc` returns true only when a disc is loaded and it sets `readsOutsideDisc`. That way a test opts in per disc, and by default a virtual drive behaves like a disc image that holds nothing there. `readOutsideDisc` refuses when no range is open (`rangeOpen_`) or when the disc has not opted in. Otherwise it fills `sectors` consecutive sectors from `firstSector`, each `CD_SECTOR_BYTES` wide. Unlike `readChunk`, it applies no fault injection, unreadable sectors or pacing. That seems right for a single plain edge read, but it is worth a look. I don't check the buffer size the way `PhysicalDrive` does. `subspan` would misbehave on a short buffer, so callers must size it, or I add the same guard. The disc description also needs the new `readsOutsideDisc` field.

Tests should check three things. A disc that opts in returns its generator's bytes for negative sectors and for sectors past the end. A disc that does not opt in, or a call with no range open, returns false. In-range chunk contents are unchanged by the refactor.